When a thread-blocking UDT server is closed and opened again while workers of its old dispatcher are still winding down, things go wrong. A stale worker can accept on the new listener, and if that accept fails, its error path closes the server's fresh socket. The ending dispatcher also needs the lock that a reopen holds for seconds while UDT still refuses the port, so shutdown stalls behind it. A dispatcher created but never started can leak. A close-and-reopen should leave the new listener and its own worker pool untouched by anything the old dispatcher does.

Today one recursive mutex, FOpenCloseLock, guards Open, Close and the dispatcher reference together. DispatcherFinished takes it, and so does ServerSocketThread when it creates a dispatcher. A reopen holds the lock while it retries a port that UDT keeps refusing. Meanwhile the old dispatcher is waiting for its workers, and it cannot finish because it needs that same lock. Workers call server->Accept, which always uses the current Handle(). A worker from the previous pool can therefore reach the new listener, and a failure there runs the error path against a socket that belongs to the successor. The worker also reads Domain and SockType for the accepted connection while the main thread may be assigning those properties.

I want to take the dispatcher reference off the open/close lock and put it under a plain std::mutex, FDispatcherLock. Only short sections hold it: creation in DispatcherLocked, the start in Open, DropDispatcher, DispatcherFinished, ListenerFor, and the assignment in SetServerSocketThread. Because the lock is never held for long, an ending dispatcher can safely take it. I could instead make Close wait for the old pool before reopening, but that puts the multi-second UDT delay straight into the main thread, so I prefer this. Close drops the dispatcher under FDispatcherLock before it closes the listener. That lets ListenerFor(d) read d's terminate flag and Handle() under the same lock and return -1 once d has been dropped. A dispatcher not yet terminated at that point still owns the current listener. The worker then passes that value to AcceptOn. The failure path, ReportListenerFailure, checks whether that listener is still this server's socket before it reports or closes anything. Domain and socket type get copied into atomics in Open, so workers read a stable snapshot.

Edge cases matter here. A worker that finds no listener has to report that it returned without accepting, or the dispatcher waits on it forever. WorkerChanged should clear FHandoff only when an accept actually returned, because a worker can be woken for a new connection between deciding to park and reporting it. Terminate and SetThreadCacheSize have to notify FPoolChanged so a dispatcher waiting for room wakes up. The destructor must call DropDispatcher, because a dispatcher created by a read in another block mode never ran. CurrentAcceptUse can become an inline thread_local in the header, and the definition in the source file then goes away. TUDTClientSocketThread needs friend access for ListenerFor and AcceptOn.

Tests should close and reopen a thread-blocking server while conversations from the old pool are still inside the accept event. They should check that the new listener stays open and keeps accepting. They should also check that the reopen is not held up by the ending dispatcher, and that every wait is bounded so a hang fails with a message rather than stalling the suite.